When an alarm's explanation and advice are looked up in the database, the output ExpandInfo_t can keep whatever it held before the call, for example on a failure or when no row matches. Callers may then use or cache stale text for a different alarm. Every lookup should start from an empty result.

getExpAndAdviceFromDB takes the caller's ExpandInfo_t by reference. It runs a select of Explain, ClearAdvice and Meaning through CFMDBGuard::run and tracks haveRow and haveReason. Nothing resets info first, so any field the query does not write keeps its old value. That happens when the command fails, when no row comes back, or probably when only some columns get filled. If the caller reuses one struct across lookups, or the result goes into the cache tied to m_ulCacheGeneration, text from an earlier alarm can show up for this one.

The fix is to assign a default-constructed ExpandInfo_t to info at the top, before CFMDBGuard::run. I prefer this to clearing each field inside the lambda or on each error branch, because one reset covers every exit, including the FM_FAILURE path. A test should pre-fill info with sentinel strings, call the function for a key with no matching row and for a forced DB failure, and check that every field comes back empty.